The Python `decode(data, path, decimal128, plain_strings)` binding has no cap on how much Arrow output one call may build. A small, dense input can ask for very large columns and exhaust memory before anything reports a problem. Callers want to pass an optional `max_bytes` (an int, or None for a default sized from the input). When that cap would be passed, decoding should fail cleanly with an error naming the column, instead of allocating without bound.

Path lookups should also stop running user code. A `str` or `int` subclass given as a path step can run its own methods while the lookup is under way.

Right now `decode_body` parses `data`, an optional `path` tuple and two flags. It builds an empty tuple when no path is given, makes a default-constructed `Shared`, and hands the raw path tuple to `decode_table`. Nothing limits output size. The path steps go straight into the lookup code, which calls `PyDict_GetItemWithError` and list indexing against whatever objects the caller supplied. Any str or int subclass can therefore run hashing or comparison code while we follow the path.

For the budget, `Shared` now takes the limit in its constructor and carries an `OutputBudget`. Column making goes through that budget and reports over-budget as a refusal, so the binding only has to pick the number. I'll add a fifth optional positional argument, parsed with "O", and default it to Py_None. None means `default_budget(length)`, scaled from the input's byte length, which I compute once and reuse for `decode_table`.

Anything else must be an int but not a bool. A bool is an int subclass, and `max_bytes=True` is almost surely a mistake, so it gets a TypeError. I read the value with `PyLong_AsUnsignedLongLong`. That raises OverflowError for negatives or anything past 64 bits, and I detect it the usual way: a result of all-ones with an error pending. Parsing it as "K" would have silently masked negatives, and explicit checking gives clearer errors.

For the path, I'd rather not special-case subclasses down in `follow` and `read_along`. The simpler move is to normalise the whole tuple up front into a fresh tuple of exact objects. For strings, `PyUnicode_Substring` over the full length returns an exact str copy without calling the subclass's methods. For ints that aren't bools, `PyNumber_Index` on an int subclass returns an exact int copy without calling `__index__`. Any other step, bools included, raises TypeError with the step's repr.

After that the lookup code sees only exact types, so no lookup step can run Python code. I keep the owned `steps` tuple alive across `decode_table` and pass `steps.get()`. The empty default path still comes from `PyTuple_New(0)`, and both branches check for null.

The docstring needs to mention `max_bytes=None` and say what it means. On the other side, refusals now come in two kinds. Type refusals stay TypeError, and budget refusals raise `OutputTooLarge` from `vorn._arrow_table` with the column, bytes asked and limit. That class must exist on the Python side, and the wrapper that calls `decode` probably needs to forward `max_bytes`. I still need to check that.

Tests should cover several things:
- a tiny budget on a normal table raises OutputTooLarge naming the right column;
- None and omission behave identically;
- a bool, a float, a negative value, and a value past 2^64 each give the expected TypeError or OverflowError;
- path steps that are str or int subclasses whose `__hash__`, `__eq__` or `__index__` would raise or record a call still resolve correctly and never invoke those methods;
- a bool or None as a path step raises TypeError.

A budget of exactly the needed size should also succeed, which pins down the boundary.